Sorting a large result in the grid by clicking a column header is slow, because work scales with every row. The sort should be quick, and it must not disturb anything the user set up, especially a column width they dragged by hand before sorting.

Today ApplyOrder announces the layout change with VerticalSortHint. That lets the row header walk all its rows before and after the change to carry their heights and hidden states along, which is wasted here: every row has the same height and none is hidden. Mapping held cells to their new rows is also slow. With a filter, Position scans FShown linearly once per persistent index. I am switching the hint to HorizontalSortHint so the row header skips that work. I am also adding a batched Positions that finds all held rows in one walk, using a small bitmap to skip most rows cheaply.

The catch is that the hint now points at the other header. The column header will probably process this layout change instead of ignoring it. It may carry its sections across the change and could disturb their sizes. So the GUI sort test should resize section 1 to 123, as a user dragging it would. It then clicks to sort, waits until the model is no longer busy, and checks that the width is still 123, alongside the existing checks on cell values and the sort indicator.